When Solve's answer along a model parameter lies outside the range of values drawn on an effect chart, the x axis stops short of it and its marker falls off the chart. The axis should stretch to include that answer, so the user can see where the target is met.

buildChart sets the horizontal range from the plotted points alone. It takes nFrom and nTo as the minimum and maximum of xAxis.of(pt). A ChartMark from Solve holds a first crossing and, optionally, a stays value. Either can sit beyond the drawn range, for example a crossing at f = 0.3 when the points run to 0.25. That marker is then clipped. The fix is to widen nFrom and nTo over both optional values of each mark. This applies only when xAxis.along is set, because on a plain n axis the marks are not positions along a parameter. It also needs `marked` to be non-null. Empty optionals are skipped.

I would rather widen the range than drop or clamp marks. Clamping would put the marker at a place that is wrong. The test should build an effect chart with a crossing at 0.3 while points stop at 0.25. It should check that the axis max is at least 0.3 and that the reached series for 0.3 exists. Separately, the solver's description says "solved" where "searched" fits better, so that wording changes too.